Today the whole filled template sits in memory until the run ends, so a table with very many rows can exhaust memory. Table rows should go to the output file while the template is filled. A failed run must still leave an existing output untouched.

Right now write_joined_line puts each joined table line into the line list after the cursor, or at the top, and moves the cursor onto it. Every line stays in the list until the driver writes the whole list at the end. Once a table line stands at the cursor, the scan goes on from that line, so nothing before it can change any more. Those earlier lines can go to the output at that point. So after line_list_next in the insert-after branch, I call line_list_spill_finished on the list. With no spill target set it should probably do nothing, and that keeps the held path as it is. A table of any size then holds about one line in memory.

In this file I only add the include, that call and a comment. The real work sits elsewhere. The LineList gains a spill pointer. There is a line_list_remove_first to drop written lines. An output file writes to a temporary and replaces the target only when it finishes, so a failed run leaves an existing output as it was. The driver sets spill only when the output streams. The at_top branch does not spill yet, and I still need to check that this is right. The filler tests should fill each template twice, once holding every line and once streaming, and check that both give the same bytes. The tables should sit at the start, in the middle and at the end of the template, including tables with no rows.